The settings check and the standalone app can disagree on an `audioSetup` value whose nested XML has a processing instruction cut short by a dropped character reference, followed by an instruction inside the root. JUCE's reader reads on for ever over an instruction inside the root. The check must take nothing from such a value, as the app does, and this needs a regression test.

`TheAppReadsWhatTheCheckRead` already covers a CDATA section ended early in a value's text, and expects nothing from it. Processing instructions carry the same risk. JUCE's reader drops references to characters XML cannot carry, so `?&#1;>` becomes `?>` and closes the instruction early. The text that follows then parses differently from how an XML reader would parse it. Here the nested text is `<?p ?&#1;><r/>?>` followed by `<r><?x?></r>`. Read one way, `<r/>` is the root and trailing junk follows it. Read another way, `<r>` is the root and holds an instruction, and JUCE never finishes reading an instruction there. Either way the app gets no audio setup, so the check has to report nothing too.

I add this as one more row beside the CDATA case, using the same `properties` helper and an empty expectation. The test should pin down two things. The check treats a value whose nested root holds an instruction as unreadable. The early-ended instruction through a dropped reference does not lead it to accept the text as a root. I still need to look at whether the check's handling of instructions inside the root already rejects this case or needs a change. The description of the reader elsewhere also gains the clarification about carriage returns and references before the root.